When alignment testing prints each frame's horizontal and vertical offsets, a frame that did not move shows "-0.00" instead of "0.00". That misleads anyone reading or diffing the output. An unmoved frame should print a plain 0.00 for both shifts.

In the testAlignment branch of mergeImage, the shifts for frames after the first are printed as (-(double)offset.h) - fraction.h, and the same for v. Converting to double before negating gives IEEE negative zero when the whole offset is 0. With a zero fraction, -0.0 - 0.0 stays -0.0, and printf with %.2f renders it as "-0.00". The normal merge path just below uses a different expression for h and v, and I leave it alone.

I plan to negate the whole offset as an integer and convert it afterwards: (double)(-(int64)offset.h) - fraction.h. An integer has no negative zero, so 0 becomes 0.0, and 0.0 minus a zero fraction of either sign is +0.0. Widening to int64 before negating also avoids overflow if offset.h is a narrower signed type at its minimum. Nonzero offsets print the same values as before. The rotation term keeps its current expression. A test should run alignment testing on an unmoved frame and check that the two shift fields read exactly 0.00, and that a moved frame still prints its shift with the right sign.